Today each front end's memo view keeps its own count of the memo's lines and its own follow/scroll position, and every widget has to relay appends, drops and clears to it. The terminal view and the Qt view each do this by hand. The core should track the line count and position once, so that all front ends agree on what is shown and whether it follows the newest line. A memo that opens holding text should still open at its first line.

Right now TTranscript owns a row view that counts lines itself. TMemoWidget forwards Append, Dropped and Clear into it, and TranscriptView on Qt does the same through Appended, Dropped, Cleared and OpenAtTop. The "open at first line" rule lives in TMemoWidget::Draw as a FDrawnOnce flag. The line count is therefore duplicated in every front end and can drift from the memo. I'll have TTranscript take a TRowModel& that the core owns and hand it to the row view. The counting and positioning members go away, and IsLastRow defers to the view. A second copy of the model that is kept in sync would just preserve the drift.

Call sites move over too. TMemoWidget gets its model from ws::RowsOf, uses FRows for ToTop, ToEnd and Following, and calls FRows.Shown() where the first-draw logic was. On Qt the view gets a single LinesChanged repaint hook. Its Cleared used to reset FHasSelection, so that reset probably needs a new home. The tests build a TRowModel next to the view and drive Appended, Dropped and Cleared on it. They should show that following, scrolling back, dropping lines under a scrolled view and clearing all behave as before.